The report-selection step keeps its error state as a character, 'Y' or 'N'. Every place that sets or tests it has to use those exact letters, and a slip such as a lowercase 'y' or an unset value would quietly be treated as no error. The flag should be a true/false value so that errors in P3019_SelectReports are recorded and checked without depending on letter codes.

In P3019_SelectReports the step's `error` field is cleared to 'N' at the start and set to 'Y' in three places: when the `tooMany` helper rejects a repeat count above `kMostRepeats`, when a design line is already chosen, and when lines are chosen but `designed.command` is empty. At the end it is compared against 'Y' to decide whether to skip P3019_DesignReportLine. The field is only ever used as a yes/no, so a real boolean says what it means and removes the chance of a stray letter. I'm keeping the same three error points and the same early return. The `selection` and `cSelection` characters stay as they are, since those look like real screen codes with more than two values.

Changing the field's type in ReportDesign affects every other reader and writer, which probably sit in other files. Those still need a look, and any that compare against 'Y' or 'N' have to change too, or they will stop compiling or give wrong results. A test should check that a duplicate chosen line, an empty command with a chosen line, and a repeat count over the limit each still stop the call before the design step runs, and that a clean selection still reaches it.